The lot fault tests build the same data in several places. One helper makes a fixed batch of 101 sequential lots for the second-page grid scenario. A separate routine, used by only one test, builds its own 300-lot loop with different codes and then sets up the view that fails on one row. The stock-window scenario also writes its extra Parametros rows in a second insert beside the shared lot-parameter helper. I want one way to build a run of sequential lots of any size, one way to seed parameters, and the failing-read setup kept inside the test it serves, with the scenarios themselves unchanged.

Today `lotesLargos()` always returns 101 lots, keys 1001 to 1101, with codes padded to three digits ("P-001" and so on) and no tone or size. The "ventas 3 segunda página" scenario uses it to get past the first page of the grid. `romperLectura` has its own loop for 300 lots with codes like "L-150". It seeds them, renames Articulos_Lotes to Articulos_Lotes_Datos, and puts a view in its place whose Lote column fails in the engine only for key 1150. The expression is picked per `motor`: an integer overflow through `abs` on sqlite, a division by zero elsewhere. Only one test slot calls it.

The two loops are the same except for the count and the code format, so I am giving `lotesLargos` a `cuantos` parameter. The grid scenario asks for 101, so its data does not change, and the read-failure test asks for 300. I thought about keeping `romperLectura` and just having it call `lotesLargos(300)`. But it is a one-caller function that hides the main setup of that test, and a reader has to jump away to see which row breaks and why. I am moving the body into the test slot, with its comment, and using `bd->` instead of the reference. The view text and both `falla` expressions stay exactly as they are.

One thing changes with this: lots in the failure test get codes "P-001"…"P-300" where they had "L-1"…"L-300". Keys and quantities stay the same, so the broken row is still key 1150, on the list's second page as the comment says. From what I can see, the test compares counts and sums from Almacen_Articulos_Lotes and Articulos_Lotes_Datos before and after. It does not compare lot codes, so the new codes probably don't matter. I still need to check the rest of that slot for any literal "L-" code. The three-digit padding also keeps the codes sorting in key order up to 999, which covers 300.

For parameters, `parametros` gets an optional `otros` argument that is appended straight after the Lotes_NroObligatorio tuple. The stock window in `ventana` can then send its UsuarioActual, ArticulosHabModFichaTiendas and OficinaCentral rows in the same INSERT, instead of issuing a second one. The fragment has to start with a comma so the SQL stays valid. The default is empty, so every other caller builds the same statement as before. It is plain string concatenation, which is fine for fixed test literals.

The `tabla +=` block only changes because the new call argument makes the line longer and the formatting wraps differently. The four entries, their names and their contents stay the same. In a related file I am also renaming that test's exit labels so each one matches the button it clicks. That lets the test click by name directly instead of mapping labels to buttons.

No new test is needed, since this only tidies the test setup. What has to hold afterwards: "ventas 3 segunda página" still reads past the first page with 101 lots. The read-failure test, on every engine in its data table, still hits the error on key 1150 and still finds the table counts unchanged. The stock-window scenarios still see the UsuarioActual, ArticulosHabModFichaTiendas and OficinaCentral parameters they depended on. Running the whole fault suite on each engine should confirm all three.